Several test and source files no longer match the project's formatting style, so a formatter check flags them. The cases are over-long calls that wrap in the wrong place, list literals packed several entries to a line, an empty constructor body left on its own line, and trailing comments that are not aligned. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later real edits produce clean, readable diffs.

In the durable-item movement test, two `m_fx->line(slip(...), moved/chair)` calls put the whole `slip` expression after the opening parenthesis, where it runs past the column limit. The `logic.setLot(...)` call also ends beyond the limit, with the trailing `77`. Other files have the same kinds of drift. A `window.prepare` call is too long. The `totals` and `captions` lists are hand-packed. `ConsumablesExitReportLogic`'s constructor has a dangling `{}`. The comment on `kLong` is out of alignment.

I run the formatter over these files rather than rewrapping them by hand, so the result matches what the checker expects. For the `slip` calls, the formatter breaks straight after `m_fx->line(` and indents the `slip(...)` argument, because that argument alone does not fit beside the open parenthesis. For `setLot` and `prepare`, only the final argument moves, aligned under the first. The totals initializer in the stock movements test becomes one pair per line. The trailing comma there probably tells the formatter to treat it as a list, which I prefer to repacking it into columns.

Nothing semantic changes. Every string literal, date, amount and registry number stays identical, and so do the assertions such as the expected five lines. The check is to confirm that all the affected tests still build and pass, and that a second formatter pass produces no further changes. Other files in the project may need the same treatment, and that still needs a look.